Generated client code builds each identifier by gluing a camel- or Pascal-cased schema name to a fixed suffix or prefix, and each generator does it its own way. Two schema names can therefore produce clashing exported identifiers with no warning. Naming should be decided once and shared by every generator, and a collision should surface as an error.

Right now the Effect endpoint printer passes schema::to_camel_case(endpoint.name) as the function name. Its static template then tacks "Url" onto it in the template text ($fn$Url). The plain TS generator does the same thing separately, and the socket and model names are cased on the spot too. Nothing checks the results against each other, so a static endpoint "foo" next to an RPC "fooUrl" can probably collide. I want a single naming module, declared_names, where codegen::function_name(endpoint) gives the full identifier for every endpoint kind, suffix included. Then the templates just print $fn$. The plain TS print_api already calls declare_names first and returns a Result when names conflict.

In this file I drop the hard-coded Url suffix from static_function and switch the fn argument over to codegen::function_name. A test should pin down that static endpoints still come out as fooUrl. It should also check that two endpoints whose names collide make generation fail instead of emitting duplicate exports. Whether the Effect entry point runs declare_names in the same way still needs a look.